When an entry's claimed unpacked size is wrong, as in a damaged library that claims about 2 GB for a tiny stream, reading it first commits that whole claimed amount of memory and only then fails as corrupt. Reading such an entry should use memory only for what the stream really unpacks to, and still fail with the same corrupt-entry error.

Today ReadLibraryEntry builds a std::vector<uint8_t> of entry.unpackedSize and unpacks into it. The vector value-initialises every byte, so a claimed size of 0x7FFFFFFF makes the process touch all of that memory before Unpack even starts. Then the stream runs out and we hit FatalError. The directory's size is only a claim, and clearing it turns the claim into real resident memory. I can't just reserve capacity on the vector, because Unpack writes through a span over existing elements. So I unpack into a plain new uint8_t[] buffer, which is not zeroed. The system then backs only the pages the decoder writes. On success I copy the buffer into the returned vector. A zero size still allocates one byte, so the new[] call is never zero-length.

A test should build a short stream that claims 0x7FFFFFFF bytes. It should expect the same "is corrupt: stream ends before" fatal message and check with getrusage that peak RSS grows by less than about 100 MB. That check is skipped under AddressSanitizer, whose shadow bookkeeping touches the claimed memory anyway.